When the author session seeks, reloads, or wraps a loop while the music plays, the music keeps running while the show is stepped, so the two start from different moments. Reload also resumes from after the files load, not from when R was pressed. Music and show should stay in step.

Today `SeekTo` seeks the music, reads back its position and then calls `seeker.Seek`, all while the music plays on. The wrap path in `FrameTime` repeats the same steps. `Reload` is worse: it runs `ReloadShowContent` first and only then reads `Now()`, so the loading time is skipped over. I considered measuring elapsed time and adding it back, but that is fragile. Instead I want one private helper, `Jump`. If playing, it stops the music, seeks, sets `held` when paused, steps the show, clears `haveBefore`, and resumes play. Seek, wrap and reload all use it. `Reload` takes `Now()` and stops the music before loading. On failure it seeks back to that time and plays again. When paused, nothing is stopped or started.

The loop test is timing-sensitive as written. It seeks to 92.95 while playing, calls `Frame`, then toggles the loop. The music could already be past 93 by then, and the loop would be taken for the wrong section. I'll pause first, seek to 92.9, toggle the loop, and assert its end is 93.0. Then I call `Frame`, unpause, and wait for the wrap.